In hidden-object scenes, grouped items are matched across the whole picture table by group number alone. When two screens happen to reuse the same group number, a layer can take its label slot, position and findability from another screen's layer, and the goal caption counts objects from other screens. Groups should count only within their own screen, so labels and counts are correct.

Right now, when FillGoalForItemsHO sees a grouped layer whose group has already been shown, it copies GoalSlot, GoalTextWidth, TargetX/TargetY and Findable from the first entry in layers with the same Group. That search runs over every picture, not just the ones in sceneIndex, so if an earlier screen used the same group number, the copy comes from that screen. GetStrForGoal has the same flaw: it counts every visible, non-flying picture in Level.HOPictures with a matching Group, whatever screen it belongs to, so the count that picks the caption variant can be inflated. The cause is that group numbers belong to each screen's layer file, not to the whole table, yet both places treat them as global.

The fix is to add a SceneIndex match to both searches: sceneIndex in the find_if, and the layer's own SceneIndex in the count. I prefer this to renumbering groups when loading, because it leaves the data as authored and changes only two comparisons. In the fill path the group was recorded in groupsShown for the current screen, so a same-scene first match should exist, provided groupsShown is only filled for this scene, which is worth checking. A test should load two screens that both use group 1 and check that each screen's labels take their slots from their own first layer and that the counts only include their own screen.